The key classification used by the catalog guard is declared in the shared header, so it appears as part of the module's interface even though only the guard's own file uses it. It should become private to that file, leaving a smaller header and room to change the classification freely.

Right now the header declares the VisitorKey enum and ClassifyVisitorKey next to the guard's description. The source file defines ClassifyVisitorKey at file scope and only then opens an anonymous namespace for helpers like InsideWindow. The classification is a detail of how the guard handles a visitor's keys. Exporting it gives it external linkage and makes it look like a supported entry point, so a change to it could break callers I don't know about. I would rather move the enum and the function into the anonymous namespace than mark the function static and keep the enum in the header. The enum is only used here, and putting the existing namespace opening earlier keeps both in one block.

What else has to change: I still need to check that no other source or test calls ClassifyVisitorKey or names VisitorKey. If a test classifies keys directly, it would need to go through the guard's event handling, or the classification would need a test-only route. Behaviour should stay the same. Tests should still pin down that close keys ask for the password, that open, save and print keys are refused, and that arrows and letters pass through.